Today anyone who can edit a work's participant list can change or delete rows that are not theirs. That includes the supervising lecturer, whom the staff assign. A student can add any lecturer, hand out the supervisor or leader role, or set a non-numeric period count, and it is accepted.

Students should control only what is theirs. A member edits or removes only their own row. The leader may handle everyone's row except the supervisor's. The only lecturer who can be added is the supervisor named on the proposal. Posting the list back unchanged must still succeed.

Right now `add` checks only that the person code is known, that they are not already on the list, and the participant count. A lecturer code goes in like any student's. `save` and `remove` look up the row through `participantRow` and call `requireChange(c, ctx, w, false)`, which probably checks whether the work may still be edited at all. Beyond that, `save` checks that the role exists in the role list, that the leader keeps role 1, and that `SoTiet` lies within 0 to 1000. `remove` checks only that the leader is not deleted. Neither asks who is acting or whose row it is. Any participant can rewrite another member's periods, make someone supervisor (4) or leader (1), edit or delete the supervisor's row, or add any lecturer. The periods check also lets NaN through, because `< 0` and `> 1000` are both false for it.

The supervisor is recorded on the proposal in `KHThuyetMinh."NguoiHD"`. For a project the key is the proposal code, otherwise the work code. I'll read it with a small helper. In `add`, a non-student person must match it. When the proposal row is missing, the helper returns an empty string, so no lecturer can be added, which is the cautious outcome.

For edits I need more of the row than work and person: its current `STT` and `SoTiet` as well. I'll turn the pair into a small struct and write one rights check that both `save` and `remove` use. It refuses any row whose stored role is the supervisor's. Otherwise the acting student, from `actingStudent(ctx)`, must be the row's person or the work's owner, and the refusal reuses the existing `kLeaderOnly` text. I could check the posted role instead of the stored one, but then a member could move the supervisor's row to another role and slip past the check. The stored role is what decides.

One catch in `save`: the client list posts every row it shows. A member saving their own line would then send other people's rows too, and those would be refused. So after validating the posted role and periods, I compare them with the stored values. I treat null as equal only to null and compare numbers with `toFloat`. An identical row returns without writing, before any rights check. A real change then goes through the rights check. After that I refuse making anyone supervisor, and refuse role 1 for anyone but the owner. The existing rule that the owner keeps role 1 stays. I'll spell the periods bound as `!(x >= 0 && x <= 1000)` so NaN is rejected, and use `kLeader` in place of the literal 1. In `remove`, the leader-not-removable check keeps its place and the rights check follows it.

Edge cases: a member can still change or remove their own row, but cannot promote themselves. The leader cannot change even the supervisor's periods. A supervisor row posted back unchanged still passes, because the early return comes first. The error texts are new Vietnamese strings kept as constants next to the role numbers.

Tests should cover these cases:
- Adding the assigned supervisor succeeds; adding another lecturer is refused.
- A member editing or removing someone else's row is refused; their own row works.
- The leader can edit and remove members but not the supervisor's row.
- Setting role 4, or role 1 on a non-owner, is refused.
- An unchanged full-list post from a member succeeds.
- A NaN `SoTiet` is refused.